The storage-fault test for a first start checks different things depending on the fault. With a file-size limit it runs the start in a child process and only reads the import report. With a full disk or a locked database it starts in-process and also checks that the old file's language comes through and that a new language choice is saved. All fault rows should start the same way and be held to the same checks. The test output should also lose its informational log lines, and a few neighbouring assertions can be written more plainly.

Today the fault test has two paths. For "limit" it runs this same binary as "start FOLDER BYTES". That child sets RLIMIT_FSIZE, builds a ConfigurationManager and prints only "import failed: …", so that row never checks the language or saving. For "disk" and "locked" the test creates a filler file in the folder, filling it only for "disk", and builds the ConfigurationManager in the test process itself. It compares localeSelected() to "it", turns the event loop, and requires setLocaleSelected("de") to succeed unless the import was skipped. The same promise, that the store keeps the old language and still saves a choice, is checked on two of three rows, and by different code.

I want one path: every row starts the store in a child process. The child's entry, startLimited, takes on the checks the in-process lambda did. It reads localeSelected(), turns the event loop once so that any write QSettings makes on its own has happened, and tries setLocaleSelected("de"). It then prints the language, " saved" if the save worked, and on a new line the import report. The parent checks that the output starts with "it", and either starts with "it saved" or reports a failed import. I prefer moving the checks into the child over moving the limit row in-process, because setrlimit cannot be undone safely inside the test process, and the child is already the established way to impose it.

The child needs a way to run without a limit. A limit of 0 would not mean "none": the kernel would refuse every write. So I make 0 mean "no limit" and call setrlimit only when bytes is greater than 0. The parent passes free for the limit row and 0 for the others. The "locked" row keeps whileLocked, which now wraps the child launch instead of an in-process start. Whether the lock is visible to another process still needs a look, though it probably is, since it concerns the database files in the folder.

The filler is now created on every row, before the start. The write loop still runs only for "disk", because the fault == "disk" condition comes first, so on the other rows the filler stays empty. Since it always exists, the cleanup can simply require QFile::remove to succeed, instead of tolerating a missing file. A QVERIFY inside the lambda returns only from the lambda, as before, so a failed check still fails the test.

I also drop the qInfo lines that print the import outcome and the recovery counts. They add noise without asserting anything, and the counts are compared right below them anyway. The withdrawn-session regex reads better as a named QRegularExpression passed to QString::contains than as a chained match().hasMatch(). In the display test, comparing the first record's description() to "MAKER MD27 (SN A-1)" covers its serial and its maker and model in one check. That makes the serial comparison redundant.

The rewritten test should pin down, for each fault row, that the first start keeps "it" from the old file, and that a language choice is saved whenever the import was not skipped. The existing checks stay after the start: a tiny disk reports "bytes are free", a locked database reports a failure, "list=" remains in the file exactly when the import was skipped, and a later unconstrained start imports all three sessions.